The logger writes text from outside (certificate names, file names, server replies) into one line per message, but it only escapes C0 controls and DEL. U+0085, U+2028, U+2029 and bytes that are not well-formed UTF-8 still pass through, and many log readers treat these as line ends, so one message can still appear as several lines. The logger should escape these too, and it should judge UTF-8 the same way the report text code already does.

Right now `reportText` decodes UTF-8 inline. It works out the sequence length and smallest allowed code point from the lead byte and checks that the sequence fits in the remaining length. It also checks the continuation bytes and rejects overlong forms, values above 0x10FFFF, surrogates and U+FFFE/U+FFFF. Any failure writes `kReplacement` and advances one byte. The logger now needs the same well-formedness test. Its test expects an overlong slash, an encoded surrogate, a stray continuation byte and a cut sequence to be rejected, so I am moving the decoding into a shared `utf8SequenceAt(p, remaining, &cp)` in foundation/ZelUtf8.h. It returns 0 for an ill-formed sequence and otherwise the length. Copying the loop a second time would let the two copies drift apart.

The shared check should not reject U+FFFE and U+FFFF. Those are well-formed UTF-8, and the logger writes them unchanged. So `reportText` keeps that rejection itself, right after the call. Passing `length - i` keeps the old bound on cut sequences. The logger escapes C1 controls, U+2028 and U+2029 as \uNNNN, bad bytes as \xNN and the backslash as \\. Its test pins down each of these. The existing `reportText` tests should pass unchanged, and they are probably worth extending with an overlong sequence, a surrogate, U+FFFE and a truncated tail.